Saving the station configuration writes an INI file that also holds the password key. Today it gets the usual default permissions, so other accounts on the machine may be able to read it. It should end up readable and writable only by its owner.

Right now ConfiguracaoEstacao::Gravar opens the file with QSettings in IniFormat and writes the printer, port and related keys. Nothing sets the file's mode, so it gets whatever the process umask or the platform default gives, which often means group or others can read it. Since the same file carries the password key, I want the owner-only mode applied inside Gravar itself, before QSettings writes. That way every caller gets it, instead of each caller having to remember a chmod afterwards. I plan to use a helper in PastaPrograma for this. Whether it already exists, and whether it creates the file when it is missing, still needs a look.

One open question: QSettings may save through a temporary file and rename it. If so, the new file has to keep the mode set beforehand. I need to check that. In the existing test that already reads back ESTACAO/Impressora, ESTACAO/Porta and Log/Level, I'll add a permission check with QFile::permissions on the INI. It should assert that ReadOwner and WriteOwner are both set, and that none of ReadGroup, WriteGroup, ReadOther or WriteOther is set. Execute bits don't matter here. On Windows, Qt maps these flags only roughly, so that run needs a look too.